A few statements in the mixer tests, and similar ones elsewhere in the test suite, run past the project's line-length limit. This makes them awkward to read and out of step with the formatter's output. Wrap them so every line fits within the limit. Test behaviour must not change.

In the mixer test fixture's setup, one line is too long: the assertion that calls server->Pactl to reset the sink volume to 65536. In the speaker slider test, the EXPECT_TRUE on CPulseMixerServer::WaitFor that checks for a sink volume of 32769 is also too long, because of its streamed failure message. The heartbeat test has the same problem with its std::find checks for "RestartSound 9050 0". These lines are probably what the formatter complains about. I am wrapping them the way the formatter would. The ASSERT_TRUE argument goes on its own continuation line. The streamed << *server->SinkVolume() moves to the next line with a four-space continuation indent. The comparison against targets.calls.end() breaks after the operator, aligned under the open parenthesis.

I leave shorter lines alone, such as the WaitFor check for volume 0, because they already fit. This is purely whitespace. Arguments, expected values and assertion macros stay exactly the same, so no new test is needed. The existing tests should compile and behave as before, and a formatter check should pass on these files.